A full redraw of the work can be asked for while line kinds are being shown, and it then paints in that display rather than returning to normal drawing first. Each command that redraws has to remember to leave line-kind display itself, and any that forgets leaves the screen inconsistent with the mode. A redraw should always leave line-kind display before repainting, wherever it is called from. It should still report when the picture file cannot be read. Tests and benchmarks, including the jigsaw tests, should go through that same redraw path, so they exercise what commands actually do.

Right now `Canvas::ReDraw()` repaints the work in whatever mode it is in. It returns false when the picture file cannot be read, and the caller then stops. Leaving line-kind mode is not part of it, so every caller has to handle that. The canvas is an `EditorPart` and probably cannot leave the mode by itself. It makes more sense to have a redraw that works on the editor's workbench (`ed.bench`), leaves line-kind mode, and then asks the canvas to paint.

I will rename the canvas method to `Repaint` and note in its header comment that commands should use the workbench-level redraw. The rename matters. If I only added the new entry point and kept `ReDraw` on the canvas, anyone could keep calling it and skip the mode exit, which is the bug I am fixing. Renaming breaks every existing caller, so each one has to be moved on purpose. The boolean result must pass straight through, because benchmarks wrap the call in `DoNotOptimize` and commands depend on the false-means-stop rule.

That means every test fixture and benchmark that called `ed.canvas.ReDraw()` now calls `ReDraw(ed.bench)`, or `t.ed.bench`, or `s.ed.bench`, or `app->ed.bench`. This covers the jigsaw fixture after `PickUpModeClick`, the tests that edit the map and then redraw before `PickUpPiece`, and the large and world jigsaw cases. The rest are in other suites. `ClickX` also moves onto the bench, so the point-edit test that sets it has to follow. The existing tests should pass unchanged through the new path. I would also add a test that redraws while line kinds are shown and checks that the mode is left and the pixels match an ordinary redraw.